Reading hydrograph blocks is slow. Each row of nine numbers is taken apart item by item, and that costs most of the reading time for a model's table. Rows made of plain numbers should be read much faster. The values accepted and rejected must stay exactly as they are now.

Right now readRow builds a ListReader for every row. It skips five reals, reads the pervious and impervious flows, skips one more and reads the outflow. That general tokenizer handles signs, exponents, tabs and other forms, but the rows of a model's table are almost always blanks and unsigned digits with a point. So I want a fast path first: split the whole line at once into its first nine items, keeping only blanks, digits and single points. Then I parse items 5, 6 and 8 with parseReal and set local to pervious plus impervious. If the split fails, or any of those three does not parse, I fall back to the current ListReader code unchanged. The result can only differ from today's if the split produces items a ListReader would not. The splitter's contract is that where it gives items, a ListReader finds the same ones.

A second hand-written parser next to the ListReader would risk the two drifting apart. Putting the splitter beside ListReader, with a unit test and a fuzz check that compares it against readReal item by item, pins the two together. That comparison covers end positions and bit-identical floats. The cases the test should cover are: too few items, lines over 127 bytes, items crossing the 64-byte mask boundary, and tabs, signs, exponents and doubled points, all of which must be left to the ListReader.